Column shear design under axial tension asks for too much stirrup steel. Right now the 0.36·ft·b·h0 minimum for the stirrups is applied whenever the member is in tension. Clause 6.3.14 only requires that floor where the tension uses up the concrete term less 0.2N. While the concrete still has capacity, the stirrups should only take the shear that is left over. So a tension column with a small shear can end up with no stirrups needed. This should hold for ordinary columns and for the blast-loaded frame members.

Today `Shear` calls `ConcreteShear`, which returns max(0, vc + vn). The concrete term is 1.75/(λ+1)·ft·b·h0, and for tension the axial term is the negative 0.2N. `Shear` then computes need = (v − vc)/(fyv·h0). When n < 0 with `axial_in_shear` and v > 0, it also raises `need` to 0.36·ftd·b/fyv. So any tension triggers the floor, even when vc + vn is well above zero. Per 6.3.14, the floor is the lower limit on the right-hand side only once the concrete term less 0.2N has dropped below zero. Applying it on every tension case overstates Asv/s and, for small V, creates stirrups that are not needed.

The place that knows whether the concrete is spent is `ConcreteShear`, at the point where it clamps vc + vn at zero. I'd rather not repeat that arithmetic in `Shear`, since the two copies could drift apart. I'll add an optional out-parameter, `stirrups_alone`, defaulting to nullptr. It is set when vc + vn < 0. Existing callers keep working unchanged, and the return value stays clamped. `Shear` then gates the 0.36 floor on that flag and v > 0, not on the sign of N. The header comment needs the same update.

Edge cases: the flag only covers the strictly-negative case, so exactly zero does not trigger the floor, and compression never sets it. Blast members (`PJ_COLUMN_KV`) use raised fc and ft and HPB300 stirrups at 405, so the test should run both classes. For 400×500 with as 40 and λ 3, N is 200 kN in tension. Plain columns: V 100 kN gives 0.20036 and V 60 kN gives 0. Blast members: V 200 kN gives 0.36141 and V 100 kN gives 0. `ay` is checked after `LaYaJian_y`.